The configuration screen's caption check only covers the default frame: its navigation row and menu. It never looks at the title, at the title shown in ramp/soak-only mode ("Configure Instrument - Ramp/Soak Only"), or at the items of the parameter lists that each controller group fills in. A longer title or list entry could therefore be cut off unnoticed. The test should prove that every group, and the ramp/soak-only title, shows its text whole.

Right now the test shows frmConfig once, with whatever state the fixture leaves, and checks that its captions fit. That only touches the fixed controls. The group lists come from fillGroupLists after the model file is read, and the title text depends on gRampCfgMode. So the parts that change with the controller group and the mode are never checked. The screen-side fix probably sets the title through a helper that refits it (widening it or using a smaller font) and fits each list after filling it. The test has to exercise those paths.

I plan to loop over groups 0 to 2. For each one I discard all forms, set gControllerGroup, pick protocol "A" for group 2 and "R" otherwise, call ReadModelFile, then show a fresh frmConfig and check its captions. The tag names the group so that a failure says which one. Discarding forms matters, because otherwise the cached form keeps the previous group's lists. I set useSampleProgram and gDemoMode first so the demo label appears and the ramp/soak read needs no line. After the loop I reset to group 0, set the gRampCfg* globals the way the monitor's Cfg button does, and show the screen. I assert the exact ramp/soak title before checking the fit, so the case can't pass trivially on the normal title.